In TMainWindow, DestroyCommHandler and DestroyCommandModule each have their whole body on one line, unlike the multi-line style of the functions around them. The file should follow one consistent brace-and-body layout so it reads cleanly and formatter or style checks stay quiet. Behavior must not change.

Right now DestroyCommHandler just calls commhandler.reset() and DestroyCommandModule just calls commandmodule.reset(), each written as a single line with braces and body together. The functions next to them, such as SetCommandModule and WriteEvent, open a brace and put the body on the next line, even when the body is one statement. The need is only about consistent style. The two one-liners are the exceptions, so I expand them to that same multi-line form rather than folding the other functions up to match.

Nothing about meaning changes. The same reset calls run, in the same place, so ownership and teardown stay as they are and no callers need to change. I still need to check whether other files in the project use the same short form, and whether a formatter config allows short functions on one line, because either would just bring the old layout back. There is no behavior for a test to pin down. A format or style check passing over the file is the real confirmation.